The --page option only accepts a width and height in points, such as 612x792, and colours for --fill and --stroke only take none, grey:, rgb: or cmyk: forms. Users think in A4, letter, millimetres and inches, and in hex codes or CSS names like orange. Both options should accept these everyday forms, with the header comments and help text saying so.

Today parsePageSize looks for the first x or X and reads a float on each side, throwing "expected WIDTHxHEIGHT in points, such as 612x792" for anything else. I want WIDTHxHEIGHT with an optional unit (pt by default, mm, cm, in), written after the height or after each number. If both numbers carry a unit, the units must match. I also want the names a3, a4, a5, letter, legal and tabloid, portrait unless ":landscape" follows. ":portrait" is accepted as well, and anything else after the colon is an error. Lowering the whole spec once makes names, units and the x separator case-insensitive. ISO sizes are kept in whole millimetres and the others in inches. A colon on an unnamed size is rejected, and the error message now lists every accepted form. PageSize still holds points, so pageText still writes points back.

The PaintColour comment gains #rgb, #rrggbb and CSS names, each channel N becoming N/255. The colour-name table lives in another file that still needs a look. The CLI help for --page and --fill must match. Tests should pin down a4 and a4:landscape, 210x297mm = 210mmx297mm, mismatched units failing, 8.5x11in, uppercase input, :portrait on a name, and hex and name colours.